The field list in the main window shows every column of the chosen table the same way. This includes columns a run will never touch, such as non-text ones like an integer id. Users pick those fields and then wonder why nothing changes. Those fields should appear greyed out, with a tip that gives the field's type and why a run leaves it alone. They should stay selectable, and the other fields should look as before.

Right now ListFields opens its own DbSession, runs a LIMIT 0 query on the table and returns only the column names. Nothing about type or changeability reaches the window. I want the names and the field kinds together, from one connection, without opening a second session for the kinds. So I move the column-name query into a helper in an anonymous namespace that takes an existing session. ListFields keeps its behaviour by wrapping that helper. A new ListFieldsWithKinds reuses the same session. It looks up the table's oid in pg_class joined to pg_namespace by schema and name, then calls FieldKinds with that oid. If the lookup returns no row, kinds stays empty and only the names come back, so the list still fills.

MainWindow::listFields switches to the new call. It passes the names to FillList and then marks the fields that are not changeable: grey foreground and a tooltip built from name, type and leftAloneReason. The test should pin down that id's tooltip reads "id (integer): a run leaves it alone (not text)". It should also check that id's colour differs from name's, and that name has no tooltip.